When a new template definition is added from the Templates screen, its form shows an Image row. No picture has been chosen yet, so that row shows no icon at all, and its "Image" caption slides left into the space where the other rows keep their icons. The caption then sits out of line with the captions above and below it. This happens on both tablet and phone. A definition without a picture should still keep its Image row aligned with the rest of the form, and it should not show the missing-image sign.

Right now TemplateDetailViewController::setImage looks up the FormLabelElement for the key. When its value is null or empty, it sets an empty platform::ui::Image. The comment says this is done on purpose, to avoid the missing-image sign. The side effect is that the cell has no image, so it probably gives up the icons' column and starts its text label at the left margin. The rows that do have an icon reserve that column, so their captions start further right.

I could make the form cell reserve the icon column even when it has no image. That would change layout for every FormTableViewCell, and some rows may rightly have no icon. The narrower fix is to give the row a blank themed image when nothing is chosen: UIImage_Theme::themedimageNamed("empty") in place of an empty Image. The row keeps the same width as the others and still draws nothing. I need to confirm that an "empty" themed image exists and is transparent and the right size. Otherwise it might resolve to the missing-image sign, which is exactly what the old comment avoided. When a real name is set, the behaviour stays the same.

The test should open the Templates screen on both a tablet and a phone, add a new definition, and get the TemplateDetailViewController. It should find the element under ImageKey and the first element of section 0, which is the name row. It then takes both cells as FormTableViewCell. It should check that the Image caption reads "Image" and that its textLabel's left edge equals the name row's. Saving a screenshot per device makes it easy to check visually that no missing-image sign appears.